Switching between resources or weeks in the week view does needless work every time it reloads. Each load builds a new list of every resource name just to compare it with the chooser's entries. It also measures the date label's caption from scratch, even though that caption and the font usually stay the same across many switches. The reload should skip this repeated work while placing the chooser exactly where it goes now.

Right now `LoadWeekView`, in its non-reload branch, builds a `QStringList` of every resource name from `DayBookings->Resources` on each call. It then turns the combo's items into a second string list through `ToStringList()` and compares the two lists, all just to learn whether anything changed. After that it creates a `QFontMetrics` on `font()` and measures `DateLabel->Caption()` to place `UpDownWeekViewResource` and the combo box. Both steps allocate and recompute on every load, even though the names and the caption rarely change between switches.

For the names, I'll compare in place. I check `items.Count()` against `resources.GetCount()`, then walk `items.Get(i)` against each `ResourceName` and stop at the first mismatch. I build the `QStringList` and call `SetStrings` only when they differ. The existing rule that identical names are not re-set, which avoids a repaint, still holds.

For the width, I'll add a small cache on the form: the last caption measured, the font it was measured with, and the resulting width. The cache lives in a member function, `DateCaptionWidth()`, declared in the header, which also needs `<QFont>`. I key the cache on both caption and font, not caption alone. If the font changes, for example through a style or DPI change, a cache keyed only on the caption would keep returning a stale width. The first call works without special handling: `dateCaptionMeasured_` starts as an empty string, and if the caption is also empty, the cached width of 0 matches what measuring an empty string would give. A test should check that the chooser's left position matches a fresh measurement after the caption changes and after the font changes. It should also check that the combo's items are left alone when the names are unchanged and replaced when they differ.